The app keeps the resized result only as encoded BMP bytes. Every later use re-parses those bytes or copies them: saving a JPEG under a size cap decodes the BMP again, and a .bmp save writes a second whole buffer. At the largest sizes this doubles memory use. The result should be held once as a decoded image. Anything that still needs BMP bytes should get them on request.

Today AppState holds resultBytes, a ByteBuffer of a finished BMP. releaseAppState frees it by swapping it with an empty buffer. The callers work around that form. The preview calls setPicture with the bytes. encodeForSave has to run bitmapFromBmp before it can cap a JPEG. writeResult writes the raw buffer. The cause is that makeResult returns BMP bytes and not a Bitmap. I am changing it to return a Bitmap held as a shared_ptr<const Bitmap> in state.result. Releasing the state then means resetting that pointer, and a null pointer stands for "no result", where an empty buffer did before.

Some callers probably still want bytes, for example the clipboard. For them I am adding resultBytes(), which calls exportBmp on demand and returns an empty buffer when there is no result, so the old empty-means-nothing contract holds. This file now needs bmp_export.h. Tests should check that resultBytes() is empty after releaseAppState, and that its output matches the BMP the old path produced for the same result.